Asserting many facts whose text slots differ only deep inside long strings makes the duplicate check slow. Such facts share one published hash code, so they all file together in the fact list's duplicate cache, and every new assert or lookup compares itself in full against each of them. I want distinct facts to land apart in that cache, so that finding an equal fact stays cheap however the values differ. What counts as equal, what is found, and how fuzzy facts are handled must not change.

Today TFacts keys its duplicate cache, FCache, by each fact's GetHashCode. FindEqual looks up that bucket and confirms each candidate with Equals, while CacheAdd and CacheRemove file and unfile a fact under the same key. Fuzzy facts skip the map and go in the linear FFuzzy list. The comment already warns that equal hash codes do not make equal facts. The trouble is how often they coincide: the published value hash does not look at every byte of a text, so atoms that differ only in a later part hash alike and pile into one bucket. The engine now keeps a fuller match hash on each fact (GetMatchHash), which every byte counts toward and which the fact keeps until its values are set. That is the better key.

I key the cache by that hash folded to 32 bits through FoldHash, in one small CacheKey helper. FindEqual, CacheAdd and CacheRemove must all go through it, because a mismatch would strand entries. GetHashCode stays what it is for everyone else. The cache is a map, so no visible order hangs on its key, and unlike the token tree I don't need a second order key. Fuzzy facts keep their linear path, and equality is still confirmed candidate by candidate, since a folded hash can still collide. Equals is called with the fact itself rather than a pointer, which is probably how it is declared now. I also need to check that a fact whose values change while it is cached still gets removed: its kept hash is dropped and its key moves.

A test should store two facts whose names differ only where the published hash does not look. It should check that both are kept as distinct, that FindEqual returns the right one for each, and that retracting one leaves the other findable.